When a translated classic ASP/VBScript page fails at runtime, we only know which line failed, not why. Windows would report the specific cause together with the offending name: 500 for an undefined variable under Option Explicit, 450 for a call with the wrong number of arguments, and 424 when an object is required. We want that same number and name derived from the page source and the failing line, so that error output matches what users expect from Windows.

The test file already covers compile-time diagnosis, construct rewriting and leading-locale detection, but nothing yet looks at a runtime failure. I am adding a separate runtime diagnosis unit with its own header. It takes the page source and a line number and returns an optional result carrying the number and the name. The result is optional because many failing lines have no cause we can name honestly, and guessing wrong would be worse than reporting nothing. Judging from the expected results, the line number counts from zero. The unit needs only a light scan of the page: whether Option Explicit is present, the names declared with Dim (array declarations such as list(3) included), and each user Function or Sub with its parameter count. It then reads the failing line for three causes. An undeclared identifier gives 500, but only under Option Explicit, because without it an unknown name is just a new variable. A call whose argument count does not match the definition gives 450, whether it is written with parentheses or as a statement. A member access on a plain declared variable gives 424.

The test should pin down each of the three numbers with the right name. It should also check a line where declared names, built-ins such as Len, constants such as vbCrLf and names that appear only inside string literals produce nothing, and that the same undeclared use produces nothing when Option Explicit is absent.